Quiet connections are supposed to cost almost nothing: after a poll round with no events, a connection thread hands back its idle stack pages and read area. In practice that does not hold. The release happens once per quiet stretch, but later poll rounds, such as keep-alive checks and the broker's periodic session trimming, reach deep into the stack again. Those pages become resident once more and stay that way until the next event. With thousands of idle clients the memory creeps back. Idle threads should stay near their minimal footprint for as long as they are quiet, not only right after the first release.

Today run_connection_loop keeps a boolean `released`. After the first poll round that sees no new events and lasts at least QUIET_ROUND, it calls release_quiet_thread and sets the flag. The flag clears only when num_events changes. release_quiet_thread drops the read scratch and madvises away the page-aligned range from the stack's low end up to the current frame minus RELEASE_MARGIN (1024 bytes). After that the thread never releases again while it stays quiet. Anything a later poll handler pushes below that point stays resident.

The cause is that quiet is not the same as shallow. Each poll round still runs the protocol handler's keep-alive path and the broker's poll handling, and either can dig well below the loop's frame. So I need to find out whether the stack was touched again, without touching it myself. Reading the page would fault it back in. mincore answers the question without doing that. I'll have release_quiet_thread return the address where the released range ends, or null when it released nothing. touched_below then asks mincore about the single page just under that boundary. If that page is resident, some handler went deep again, and the next quiet round releases once more. If it is not, I skip the madvise, so idle threads don't make a system call every round for nothing.

The other choice would be to release on every quiet round regardless. That means a madvise every second per idle thread, and pages faulting back in on every round, which costs more than it saves. Checking one page is cheap and tells me enough, because a deeper excursion has to pass through that page first.

Other code has to change with this, because re-releasing only helps if a normal poll round stays shallow. In the MQTT handler, the non-poll work moves into a noinline handle_event, and the keep-alive checks that log or close are marked noinline, so their frames are taken only when they actually run. The broker decides with sessionTrimDue before it enters its large guarded frame, so most rounds return early. The thread-local failure buffers, 512 and 640 bytes, become std::string, because every connection thread gets its own copy of that TLS block. With the fault paths kept shallow, I can lower RELEASE_MARGIN to 256, since a raw syscall pushes little more than its return address.

Edge cases: when stack_low is unknown, or the range is empty (end <= start), the function returns null. The next quiet round then simply tries again, which matches what happens when nothing was released. Any event clears released_end. A test should leave a connection idle, force a deep handler call on a later poll round, and check with mincore that the pages below the boundary become non-resident again. It should also check that a truly idle thread does not call madvise again after the first release.